When the tool writes many files at once (a fleet of outputs), each replacement flushes its own file and then its folder, one by one. That makes large batches slow, especially on Linux, where each flush costs about as much as flushing the whole file system. Writing a batch should cost roughly one flush, with the same durability as today. The tool also needs to create output folders, read all of standard input as binary, and know whether standard error is a terminal so it can show progress there.

Today the platform's Replace renames the temporary into place and, on POSIX, then opens the destination's folder and fsyncs it, ignoring any failure. The file itself is flushed before that, one at a time. For a batch this means N file flushes and N folder flushes. I want to split this into three steps on the FileSystem interface. First, flush all closed files together: on Linux, one syncfs per distinct st_dev, tracked by device id; elsewhere, file by file; on Windows, per file with FlushFileBuffers, because only an administrator can flush a whole volume. Second, rename without the folder flush. Third, flush each folder once.

Replace keeps its current behaviour by calling the shared rename and then FlushFolder, still ignoring the folder's result. On Windows, the batch rename is just Replace, and FlushFolder succeeds at once, because MoveFileExW writes the rename through. The base class returns NotSupported for every new method, so fakes keep compiling. CreateFolder treats "already exists" as success only if the existing path really is a directory. If it is a file, the original error still comes back.

I also need StderrIsTerminal and ReadStandardInput. The read has to respect the limit exactly, leave the rest unread, and retry on EINTR. Console gets hooks for both. Tests should pin down one syncfs per device, the folder flush happening in Replace but not in ReplaceInBatch, and the existing-file case in CreateFolder.